When the day's list is long, the menu-bar window that opens beside the tray icon does not handle it well. Its height is capped only at the full usable screen height, so a tall list can push the window over the tray icon itself. Content that still does not fit has nowhere to go, because nothing scrolls. The window should take only the room beside the icon, meaning below it for a top tray or above it for a bottom tray, and scroll the rest. It should also keep refitting as the list grows or shrinks while open, the way the Quick Panel already does.

Today MenuBarExtraWindow puts the content widget straight into its layout. fittingSize takes the content's sizeHint width and its heightForWidth (or sizeHint height). It then clamps that height to available.height(), the whole usable area. frameFor places the window just below the icon when the icon sits in the upper half of the usable area, and just above it otherwise. It then clamps the position into the usable area. For a tall list this goes wrong. The height can equal the whole usable area, so clamping drags the window back over the icon. Any content beyond that height is simply cut off, because nothing scrolls. Refitting depends on catching QEvent::LayoutRequest on the window, which works only because the content sits directly in the window's layout.

The Quick Panel already solves this with PanelScrollArea. It reports a fittingHeight for a given width and emits fittingHeightChanged when the content grows or shrinks. I'll wrap the content in one here too rather than adding a second scrolling mechanism. Once the content sits inside a scroll area, its size changes probably stop reaching the window as layout requests, so the LayoutRequest branch would no longer fire reliably. I'll drop it and connect fittingHeightChanged to a new refit slot. refit does nothing when the window is hidden. Otherwise it recomputes the available area and frame exactly as the old branch did. event() is left handling only WindowDeactivate, which hides the window the way a menu closes.

The real fix is the height cap. I'll add a static roomBeside(iconGeometry, available). It shares the upper-half test with frameFor, so I'll move that test into a small helper instead of duplicating the expression. For an icon in the upper half, the room runs from just below the icon and the gap down to the bottom edge: available.bottom() - iconGeometry.bottom() - iconGap. For an icon in the lower half, it runs from the top edge up to just above the icon and gap: iconGeometry.top() - iconGap - available.top().

A few edge cases need care. If the tray reserves a strip taller than the icon plus the gap, the usable area already starts below the icon. The computed room then exceeds available.height(), so I clamp it into 0..available.height(). With no icon geometry the window opens at the pointer, and the whole height is fair game. fittingSize still skips the cap when the available height is not positive. For the width, I'll take the larger of the content's sizeHint width and its minimumWidth. Inside a scroll area, the hint alone might be narrower than the content will accept, and the scroll area's fittingHeight should be asked at the width actually used.

Pure static functions make this easy to test without showing a window. Take a 1024×768 usable area with a 24 px icon at its top. roomBeside should be 768 - 24 - iconGap, and frameFor at that size should land exactly at y = 24 + iconGap with that full height. A bottom icon at y 744 gives 744 - iconGap. An area starting at y 30 with the icon above it gives the full 738. An empty icon rect gives the full 768.

The scroll area takes ownership of the content widget. m_content stays useful for the width query, but anything else that assumed the content's parent was the window probably needs a look. The app-level test that opens and closes the panel on click and focus loss should still pass unchanged.